The chunked parallel paths keep two near-identical job structs and worker functions. One only classifies each chunk at tau. The other writes each chunk's projection and records, per chunk, the counts at the upper and lower bounds. Apart from that one step they match field for field and loop for loop, so any change to how chunks are split, indexed or dispatched has to be made twice, and the two can drift apart. I want a single chunk job for both callers. Results, output layout and the serial fallbacks must stay exactly as they are.

Right now `classify_all` builds a `ClassifyJob` and runs `classify_chunks`, which stores `passes->classify(chunk, tau)` into `results[k]` for each chunk k in the range. `write_counted` builds a `CountJob` with the same fields plus an output pointer and runs `count_chunks`. That worker calls `passes->write_count` on the chunk, writes to `out + k * k_chunk`, and fills `upper` and `lower` of `results[k]` by reference. Both loop per chunk and take the chunk from `chunk_of(*s, k, k_chunk)`. The one real difference is whether there is somewhere to write.

I fold them together by giving `ClassifyJob` an `out` pointer, placed before `results` so the aggregate initializers keep their order. `classify_chunks` branches on it: with a non-null `out` it does the `write_count` path, otherwise the plain `classify`. `classify_all` passes `nullptr`, and `write_counted` passes its `out` and switches to `classify_chunks<T>`. After that `CountJob` and `count_chunks` can go. I looked at making two separate workers share a templated helper instead. That keeps two dispatch entry points for a single null check, and the branch costs nothing next to the per-chunk work. A comment on the struct should say that with `out` set, only the counts at the bounds are filled, not the full classes.

That last point is the edge case to watch. On the write path the worker touches only `c.upper` and `c.lower` and leaves the other fields of the workspace's `Classes` entry as they were. `write_counted` reads only those two when it sums across chunks, so this matches today. But someone reading `results` after a write must not treat it as a full classification. The last chunk may be shorter, and `chunk_of` already handles that for both paths. `write_chunks`, which writes without counting, is a separate job and I leave it alone.

A test should run `write_counted` with enough elements for two or more chunks and check two things against the serial `write_count` on the whole span. The output buffer must match element for element, and the upper and lower totals must be equal. A length that is not a multiple of the chunk size belongs in it. A matching check should show that `classify_all` still returns the same combined classes as the serial `classify`.